Many GUI test files include headers they no longer use directly, such as mainwindow/mainwindow.h, state/systemstate.h, QTest, QTimer and various Qt widget headers. This clutter hides real dependencies and slows builds. Trim each test's includes down to what it actually uses, with no change in test behaviour.

The main window test includes mainwindow/mainwindow.h, state/systemstate.h, QTest, QTimer, QDialogButtonBox, QLineEdit, QListWidget and QPushButton, but none of them seem to be referenced directly in this file. The test derives from MainWindowTestCase, whose header probably already brings in the main window, the system state and QTest for the shared fixtures. The same leftover pattern appears in the sibling test files, probably because helpers once written inline were moved into the shared test case classes. So I drop these includes here and in the sibling tests, and keep only what each file still names, such as QCheckBox, QComboBox, QDialog, QFile, QMenuBar, QStatusBar and QTextDocument.

The risk is that a file uses a symbol only transitively. Removing QTest is fine only if QVERIFY, QCOMPARE and QTest::mouseClick still arrive through the base header, and I need to check that. I also need to check each file for findChild<QPushButton*> and similar lookups before removing a widget header. Adding forward declarations is not an option, because templates like findChild need complete types. The proof is a clean build and every test passing unchanged.